Two caption widgets each carry their own copy of the shrink-the-font-until-the-caption-fits loop, and the copies have drifted apart. The 3D panel never shrinks a font whose size is set in pixels. Both should share one fitting behaviour so that they stay consistent.

Today FittingButton::captionFont and Panel3D::captionFont both loop down from the widget font. They shrink by half a point until the caption's bounding rect, laid out in the room with the given flags, is no wider than the room, and they stop at 4 points. FittingButton also handles pixel-sized fonts, stepping down one pixel at a time with a floor of 5. Panel3D tests only pointSizeF(), which is negative for a pixel-sized font, so its loop never runs and the caption just overflows. I'll lift the button's version into the fonts module as Fonts::fittedToWidth, declared in the header next to the other font helpers; the header now needs QRect. Both widgets will call it.

Panel3D compared against room.width() - 2 to keep a pixel clear on each side. I'll keep that by passing room.adjusted(1, 0, -1, 0) rather than adding a margin parameter. That also lays the text out in the narrower rect, which should not change the width check. The early return for !shrinkToFit_ or wordWrap_ stays as it is. A test should pin down the point and pixel floors, the one-pixel margin on the panel, and that a pixel-sized panel caption now shrinks.